The terminal can still reach the serial port while a programming run or an LCD capture is using it, so the two can interfere with each other. The terminal should back off while anything else holds the port. The window should also show in its status bar who holds the port at the moment. The terminal's saved port should be remembered by its path rather than by its position in the list.

Today the window header exposes only a non-const port() accessor. Nothing in the form asks whether the terminal may use the port. The loader now takes the port's owner (Owner().Take with PortUser::LoaderRun) for a whole run and gives it back afterwards. An LCD capture can hold it the same way. The terminal side has to respect that. I'm adding a const port() and a single predicate, TerminalHoldsPort(), that asks Owner().Holds(PortUser::Terminal). Every terminal path that touches the port goes through that one question, so there are no scattered checks against RunActive() or similar flags. Those flags would miss the capture case.

For visibility, the constructor adds a status-bar label, LabelPortHolder, and registers a listener on the owner that calls PortHolderChanged. The port outlives the window, so the destructor has to clear the listener. SessionFollowsPort probably reacts when the terminal regains or loses the port; I still need to check its callers.

ReadSettings now reads a ComPort path into savedComPort_. ComIndex is only a fallback for older settings files.

Tests should pin down two things. First, that terminal sends are refused while LoaderRun or LcdCapture holds the port. Second, that the label text follows the holder.